The compressor's gain-reduction table has six columns: band, threshold, ratio, attack, release and gain reduction. In a narrow detail pane they do not fit on one line, and the band's title or its meter gets crowded or cut off. The table should fall back to two lines when the pane is too narrow. The band and its gain reduction should stay side by side on the first line, so a user can still read which band is reducing and by how much.

The header next to gainReductionCell exposes only per-cell data for the table: the bar, its gradients and its text. Nothing decides where the six columns sit within a row, so whatever lays them out cannot respond to the row's width. I want a pure layout function that takes the row width (padding excluded) and the width the band title needs, and returns an x, a width and a line index for each column. Keeping it in C++ makes it testable, and PanelText can hand it to QML as a list of maps. The fixed widths are 65, 50, 55, 55 and 118, which sum to 343. The table stays on one line when width is at least bandWidth plus that sum. Otherwise the band gets width minus 118, clamped at zero, the reduction column sits at the trailing edge, and the four settings move to line 1, also ending at the trailing edge.

An alternative is shrinking every column proportionally, but that truncates the title and the meter, which are exactly what matters most. Tests should pin down the boundary: with a title of 130, a width of 473 fits on one line and 472 does not. They should also cover the narrowest pane, about 279, checking every position and that the band column still fits the whole title there. The QML table probably needs updating to use these columns, and that still needs a look.